When a damaged settings file is found and set aside, the user is told about it, but that message is shown while the store still holds its lock file. If the message waits for the user, for example in a dialog, a second copy of the program started in the meantime cannot read or write its settings until the user dismisses it. Any notice raised while the lock is held should reach the user only after the lock is released.

Right now `notice()` calls the installed handler at once. In `load()`, a damaged file is looked at again under a `QLockFile` so that only one copy of the program sets it aside, and the notice about the set-aside file is raised there while the lock is still held. `mutate()` takes the same lock. A handler that blocks on the user therefore keeps the lock held for as long as the user takes, and another copy trying `lockStore` just waits or fails with "the settings file … is locked".

I'll hold notices while any lock scope is active and deliver them afterward. A small RAII guard will increment a depth counter and, when it is destroyed at depth zero, flush the held list through `notice()` again. The guard is declared just before the `QLockFile`, so it is destroyed after the lock and the notices come out with the lock already released. Counting depth rather than using a flag covers nesting: `mutate()` probably goes through `load()`, and only the outermost guard should flush. I take the list out with `std::exchange` before calling handlers, so a handler that uses a store, and so raises notices of its own, doesn't change the list while it is being walked. Calling the handler from the destructor means an exception the handler throws reaches an implicitly noexcept destructor and calls std::terminate, which was not true when it was called from inside the lock.

The test should have the handler open a second `RegistryStore` on the same file and write a value. That write has to succeed, and the file afterward has to hold the second copy's value. It should also check that exactly one notice arrives and that it names the "damaged-" file.